The drummer chooser finds a known drummer only when its bundle name on disk matches our expected spelling letter for letter. On Linux, bundles often ship with other capitalisation, so installed drummers go missing. A drummer built on GTK 2 cannot run inside tandor, yet it is silently dropped. If it is the only one installed, the user is asked for plug-in folders they already set. Known drummers should be found whatever their case and listed under their on-disk names. GTK 2 ones should be named under the list. An "Other Drummer..." button should let the user pick any plug-in file.

Today setAvailableDrummers walks every entry in vstSearchPaths and every known plug-in row. For each, it builds a candidate by joining the folder and knownPluginFiles[row], adding a "/" unless the folder already ends in a separator. It then hands the candidate to probeBundle.load. When loading fails, the only thing it checks is is32BitOnly. That puts the row's known name into the 32-bit text and marks the row found. Anything else that fails is forgotten. Because the candidate uses our fixed spelling, a bundle called "kitbox.vst" or "KITCRAFT.vst" is never opened on a case-sensitive file system.

To fix the matching, I ask the folder itself for the name. FindNameIgnoringCase takes the folder and the known file name and returns the entry as it is spelt there, or nothing. I build the candidate from that spelling. The stored path then matches the disk, which matters because a project stores that path. Lowercasing our table would be wrong, since upper- and mixed-case bundles exist too. When nothing matches, I skip the load and go down the not-found branch. Which entry wins when several differ only in case is up to the helper, so the test should pin it: an exact match first, otherwise the first in name order. I keep the separator rule as it is, only pulled out into a variable.

For GTK 2, the probe bundle can report usesGtk2. I check it before is32BitOnly and append the name to a second grey text under its own heading, "The following drummers use GTK 2 and cannot run inside tandor". I mark the row found so a later folder does not re-report it. The 32-bit and GTK 2 texts share their font, colour and line joining, so I factor that into two small helpers instead of copying the block. The folder plea loop now runs only when neither text has anything in it. Telling someone to pick folders when their drummer was in fact found would mislead them. One thing still needs a look: when no name matched, no load happened, so I rely on release leaving the bundle's GTK 2 and 32-bit flags cleared between rows.

"Other Drummer..." opens a file dialog. It starts in the first non-empty search folder and filters on ".so" in either case, with an all-files fallback. If the user picks a file, I turn it into its bundle with BundleOfExecutable, since the chosen file may be the executable inside a bundle. I keep the result in otherPath and end the dialog as OK would. getSelectedPath returns otherPath before looking at the list, so callers need no change.

Elsewhere, HostFrame::loadDrummer has to match the same way when it looks for a stored bundle name across the folders. It also has to refuse GTK 2 with its own error rather than the generic load failure. The header needs the new button ID, the text accessor, the two members and an updated description.

Tests should build the bundle layouts from the test drummers. They should cover Debian's flat layout next to the one under Contents, names in various cases, and an executable in a different case inside Contents. They should assert the listed paths use the on-disk spelling, that a chosen row still loads, and that the 32-bit text lists the right names. A GTK 2 drummer alone must leave the list empty, be named under it, never load, and raise no folder dialog.